The C API for the store lets callers open a store, count objects, set the compression level and look up ids by name, but they cannot write objects, read them back, or force pending writes to disk. Callers in other languages need to put and get raw bytes by name and to flush. Errors must come back as plain return codes, never as C++ exceptions.

The C wrapper today holds a store handle and offers setters and lookups such as zarn_store_set_level and zarn_store_id_of. The C++ store behind it already has put_bytes, get and flush, and each returns a result that is checked with ok(). So the missing piece is the C binding: turn raw pointers into zarn::Bytes, map the results to integer codes, and keep exceptions from crossing the boundary. I will wrap every body in the existing guarded helper with a fallback value. I will not add try/catch by hand in each function. Bad arguments return -1 before any work. A NULL data pointer is allowed when len is 0. The name goes through zarn_store::text_of, as the other name-taking functions probably do. Put returns the new id as int64_t, or -1. Get and flush use -2 for store failures.

For get, the buffer has to be freed by the caller with zarn_free. I will reuse zarn::capi::hand_out from lib/capi.h, so this file needs that include. An empty object still needs a defined out pointer. The header must document all of this. Tests should round-trip random and text-like payloads, including the empty case. They should check that a missing id returns -2, that NULL arguments return -1, and that flush returns 0.